Reading TEXT with --literal, printing a conversion's refusal (preceding message first, one line each), and reading NAME=VALUE arguments are all private to one command source file. Any other command that wants the same behaviour has to copy them, and the copies will drift in their messages and usage output. I want these helpers available to every CLI command from the shared command module, so that new commands parse and report the same way. check, eval and calc must keep their current messages and exit codes.

This file holds three file-local helpers. printFailure writes a CheckFailure's precedingMessage, when it is non-empty, and then its message. readText runs parseOptions, takes the --literal switch to choose Reading::Literal or Reading::Typed, and prints "usage: quorvel-cli " plus the usage string when no positional argument remains. readAssignments walks args from an index. It rejects an argument with no '=', an '=' at position 0, or a value that parseDecimal cannot read, using "not a NAME=VALUE assignment: ". It assigns each good pair straight into the VariableTable and reports "too many variables: " when the table refuses.

The shared command header already declares Options and parseOptions, so it is the natural home for the rest. I am moving printFailure and readText there unchanged. readText will take valueFlags by const reference instead of by value, and the header needs the expr Reading and CheckFailure includes. The NAME=VALUE reader is the awkward one. It is tied to VariableTable, an engine detail that other commands may not have. So I am splitting it. The shared part only parses the arguments into a list of name and value pairs, and the shared .cpp includes the number-format header for parseDecimal. The table-specific step stays here under a new name, assignVariables, so it does not clash with the shared function. I could pass the table into a shared function instead, but that would make the command module depend on the engine for one caller.

assignVariables reads the whole list first, then assigns each pair. When the table is full, the message must still quote the original argument. The parsed list holds one entry per argument from `from` on, so entry k maps to args[from + k]. I use that index rather than rebuilding the text from name and value, which could print a number differently from how the user typed it. eval and calc call assignVariables where they used to call readAssignments, with the same start index of 1 and the same kExitUsage on failure.

One order effect: parsing now finishes before any assignment. If an earlier argument would overflow the table and a later one is malformed, the user now sees the "not a NAME=VALUE" error rather than "too many variables". Also, nothing gets assigned when any argument is malformed. Both paths end in kExitUsage, so only which message appears can change. That is probably acceptable, but I should confirm no test depends on that exact pairing.

Tests should pin down the following. A missing '=', a leading '=' and a bad number each produce the "not a NAME=VALUE assignment: " line and the usage exit code. A table overflow quotes the offending argument exactly as typed. A missing TEXT still prints the usage line for check, eval and calc. A refusal with and without a preceding message prints one or two lines. Other command files that have their own copies of these helpers still need a look so they can switch to the shared ones.